The game has three front ends: Qt, Win32 and the web page. Each one's Form1 repeats the same setup by hand. It builds the game state and the round once the picture boxes exist. It sizes and places the two playfield boxes and makes the off-screen one white. It fills the speed list and selects the first entry. It also forwards startround and tick. These copies can drift apart. I want this shared behaviour written once, so that each front end keeps only its toolkit-specific calls and all three stay in step.

Right now every Form1 holds two optionals, module1_ and round_. It emplaces them in its constructor from a render::Surfaces built from mainscr, offscr, paddle and ball, plus a screen and itself as game::Controls. It exposes module1(), startround() and tick() as thin forwards to them. initscreen loops over mainscr and offscr to set left, top, width and height from the playfield rectangle, then sets offscr's back colour to white. initspeed walks table::kSpeeds and selects index 0.

I'll move this into a shared ui::Window base class, and each Form1 becomes final and derives from it. The base takes the four picture boxes, a screen and the controls in begin() and holds the game. It places the playfield in layplayfield() and fills the speed list in fillspeeds(). initscreen and initspeed become overrides. fillspeeds takes two callables, one to append a speed and one to choose an index, so each toolkit keeps its own combo calls: addItem, page::append or CB_ADDSTRING. Qt differs because its playfield sits at an origin offset. It passes origin_ plus the top-left of layout::kPlayfield as coordinates, while Win32 and the web call layplayfield with no offset.

In the Qt form, the connections to startround and tick were member pointers on Form1. Those members now live in the base, so I'll wrap them in lambdas. The Qt form passes its BoxScreen screen_ to begin. The others pass *this, since they are the render::Screen themselves. The game headers give way to ui/Window.h. The Qt header also drops endround1 and endround2. I still need to check whether the Qt code or any test calls those, and if so confirm that Window provides them. Tests should pin down four things on every front end: the playfield boxes' geometry, offscr being white, the speed list matching kSpeeds with index 0 selected, and that START, a press on the playfield, the timer and mouse moves still reach the round and the paddle.